Grouped selects with aggregates need to work the same on both database engines, the local file and the server. A query such as "select bezahlt, count(*), sum(vk), min(datum), max(vk), avg(vk) from Vorgang1 group by bezahlt" must give the same groups and values on each. Sorting by an aggregate alias and filtering on the groups must also work. SUM on an unsuitable field must fail with a clear German message. A grouped result stands for no stored row, so editing, deleting or inserting through it must be refused. The command-line "query" command should print aggregate results too.

The test file already runs the same SQL against both engines through `expectSame`, which compares one field across all result rows with an expected list of formatted strings. Plain selects, dates, yes/no and numbers are covered that way. Grouping and aggregation are what reports and the command line need next. The answers have to match between engines, or a firm's figures would change when its data moves to the server. So the engines must evaluate aggregates identically, and I want one test that pins this down field by field.

I'll seed four documents so the edge cases show up. Two are paid, with vk 47 and -3 and different dates. Two are unpaid: one has vk 0.5, the other has no date and no vk. Per paid/unpaid group that gives count(*) of 2 each. count(vk) is 1 and 2, because nulls are skipped. sum is 0,5 and 44, and avg is 0,5 and 22, so nulls are ignored rather than counted as zero. min(datum) is 15.03.2005 in both groups, with the null date skipped. The numbers use the German comma, which matches how values are already formatted.

Two more behaviours need fixing in place. An aggregate over no rows, a sum where vk > 100, must give null, not 0. And `order by n desc, datum` over `group by datum` must put the null-date group between the two dated groups. That means ties on n are broken by datum with nulls sorting before real dates. The engines have to agree on null ordering, or this case will catch them.

The filter argument on a grouped select must act on the group rows, the way HAVING would, not on the underlying records. So "n >= 2 and s > 1" keeps only the paid group with s = 44. That means the filter must resolve aggregate aliases like n and s. The cheapest check is that the filter evaluates against the grouped row's fields and not against Vorgang1's columns. For SUM on a field where it makes no sense (vorgangnr here, probably a text field), I want an error, not a silent zero. The message must be "SUM ist für das Feld 'vorgangnr' nicht möglich", and it should come out the same way through `rows`.

A grouped dataset in `TVexDaoTable` must behave as read-only, since no stored record sits behind a group. Edit should fail with a message containing "lassen sich nicht ändern", and Delete should fail with some error. Insert can start, since the buffer is just a form. But Post must fail with the same refusal rather than writing a new Vorgang1 row. Afterwards the table count must still be 4. I'll test only against the first connection, since the refusal belongs to the dataset layer rather than to an engine. Where the dataset decides it is grouped still needs a look, probably at the point where it parses the SQL.

Finally, the command-line "query" test on the server should run "select count(*) as n from Vorgang1". It should print a header "n" and the document count, with exit code 0. That shows aggregates make it through the CLI output path, whose column naming comes from the alias.